The Tschumperle regularization's per-row loops are being reworked for speed, in step with similar work on the shock filter and the tensor eigenvector code. Today no test compares what those loops compute against the plain per-pixel definition: structure tensor, diffusion tensor, trace(T·H). A faster loop could disagree on the tail after the last whole vector, on the reflected border, or in one of the two derivative modes, and the existing tests would still pass. We want a check that one unblurred iteration matches a straightforward per-pixel computation, in both modes, on both narrow and wider images.

The existing Tschumperle tests check behaviour such as a straight edge barely moving at any orientation. They do not check each pixel of an iteration against its formula. That worries me because the row loops are where the speed work goes, and optimized loops usually break at the tail, at the image border, or in one mode's stencil. The other filters are getting reference tests of this same kind, one pixel at a time, and this filter should have one too.

I will write the reference as a plain double-precision loop over pixels. With sigma at 0 there is no tensor blur, so one iteration follows from the image alone. For each pixel I sum the colour structure tensor over the three channels. In mode 1 I use central differences along the axes and scale by 1/12. In mode 2 I use the two diagonal differences and scale by 1/24. Out-of-range indices reflect without repeating the edge sample: -1 maps to 1, and size maps to size-2. I am assuming that matches the library's border rule, and I still need to confirm it.

For the eigen-decomposition I call matrix::eig2x2 on a 2x2 matrix rather than writing my own closed form. The eigenvector code is also changing, and I want this test to isolate the row loops, not the eigen solver. I also want it to take the same branch choices on near-diagonal tensors. After the call, e.x holds the vectors. The first, paired with smaller, gets the edge coefficient edgeStep/sqrt(edgeParameter + s). The second gets the blur coefficient blurStep/(blurParameter + s). Here s is the sum of the two eigenvalues. T is built from those outer products, and its off-diagonal entry is doubled so that a single hxy term carries the cross derivative.

The Hessian depends on the mode. In mode 1, hxx and hyy are second differences along the axes, and hxy is the usual four-corner quarter difference. Mode 2 is rotated 45 degrees. Its hxx and hyy are half the diagonal sums minus the centre, and its hxy is half of (the vertical neighbours minus the horizontal ones). Each output is m plus trace(T·H), stored as a float in each channel.

For inputs I use the noisy-image helper at height 7 and widths 3 and 21. Width 21 gives whole vectors plus a leftover tail. Width 3 leaves a single inner column, so almost every pixel is a border pixel. I run both modes, with a trace of width·10 + mode to identify the failing case. I compare every sample of all three planes using the relative tolerance 1e-5·(1 + |reference|). The library works in float and the reference in double, so exact equality would be too strict. That tolerance is still tight enough to catch a wrong stencil, a swapped coefficient, or a missed tail column.

The test pins down the full pixel definition for one step: the reflection rule, both difference stencils and their scales, which eigenvector gets the edge coefficient and which the blur coefficient, and the factor of two on txy. Nothing else in this file needs to change. The shock and tensor tests, which now have references of their own, belong to other files.